When two voice clips play at once, the characters talk over each other, and today nothing tells us. The audio service mixes them silently. The clash goes unnoticed until someone hears it, and even then it is hard to say which clip cut into which. I want the service to write one debug line whenever a voice clip starts over another voice. The line should name both clips, say how far into the earlier clip the new one came and how long the earlier clip is, and say whether the earlier clip is still sounding or was cut short to make room.

At present, `AudioService::Start` takes the mix lock, builds a `Channel`, and, when `kAudioMaxChannels` is reached, evicts the oldest of the lowest-priority channels if it is not above the newcomer. It then appends the record to `m_starts` and returns. A channel holds nothing that says it is a voice, and nothing that says how long its source is. `Stop` and `StopAll` simply end channels. So nothing is in place to notice two voices at the same moment. The need is new diagnostics, not a broken behaviour.

First I need a rule for what a voice is. Voice clips are streamed files whose names begin with "QU". So a `VoiceName` helper returns an empty name for memory sounds. For other sounds it strips the folder and the extension and keeps the name only if it starts with "QU". Effects beside a voice then never count. For the report I also need the clip's length. `AudioSource` gains `GetFrames`, which gives the length in frames at `GetRate()` and returns 0 when unknown. The ogg source reads it from `ov_pcm_total`. Every other implementation of the interface has to provide it too, so I still need to check all of them. In the channel I convert the length to the mix rate, the same units as `playedFrames`.

Checking only for another voice that is still sounding is not enough. A category that holds one voice stops the older voice just before it starts the newer one, and the listener hears that as the same clash. So `Stop` and `StopAll` record the voice they stop in `m_lastVoiceStop`, but only if that voice had not ended and was not paused. The record keeps the name, the frames played and the length. "The same moment" needs a definition, and wall time is a poor one under the manual clock. I count mixing rounds in `m_uMixes` instead. `MixLocked` bumps the counter, and so does the idle shortcut in `Run` that skips silent time. A stop counts as cutting the new voice short only if no round has passed between the stop and the start.

`VoiceOverlapLocked` runs only when the new channel is actually admitted and is a voice. It picks the latest voice in `m_channels` that is neither paused nor ended. If there is none, it falls back to the recorded stop. It always clears `m_lastVoiceStop`, so an old stop is never reported twice. It returns nothing when the system is paused, because nothing is audible then. It also returns nothing when the earlier voice's round does not match the current one. `Reset` clears the record as well.

The message goes out through `CDebugMPI` at `kDbgLvlImportant`. I build the string under the lock and write it only after unlocking, because debug output should not run while the mixer is blocked. For that, `Start` switches from `lock_guard` to `unique_lock`. The format is "audio: voice X started N s into Y (L s), which still sounds" or "...which it cut short", with the seconds given to one decimal.

A test should pin the following down. Two 1.5 s "QU" ogg clips plus an effect: starting the second voice 1.4 s into the first logs exactly one line with that exact text, and the effect adds nothing. Stopping a voice and starting another in the same round logs the "cut short" form. Voices that have ended, were stopped in an earlier round, or are paused must log nothing.